In the SQL editor, undoing or redoing an edit that puts back a single character at the start of a word pops up the completion list, as if the user had typed it. Only real typing should open the list. Undo and redo should restore text quietly without the popup getting in the way.

EditorTextChanged handles every insert or delete notification. It restarts FMarkTimer and returns early while FInsertingChoice is set. Otherwise, for an insert of at most four bytes, it asks OpensCompletion whether the text should request the popup. Scintilla sends the same SC_MOD_INSERTTEXT notification when an undo or redo reinserts text, so undoing a deletion of one character at the start of a word looks exactly like a keystroke. Scintilla marks the origin in the modification flags, SC_PERFORMED_USER versus SC_PERFORMED_UNDO or SC_PERFORMED_REDO. Requiring SC_PERFORMED_USER alongside the FInsertingChoice check is the smallest fix. The timer restart has to stay above that check so marking still follows undo. I will also update the comment above the function.

A test should type a character at the start of a word, close the list, then undo and redo and confirm SCI_AUTOCACTIVE stays zero after posted events are flushed. To support that, I will factor the shown-editor setup and the list-open check into shared test helpers.